HttpTransport repeats the same head-reading sequence in its tunnelling and head phases of onReadable: feed the reader, fail on a reader error, wait for the head. It also forwards accessors that nobody calls. The duplicate logic should live in one place, and the unused surface should go, so the class stays small and the two phases cannot drift apart.

Right now onReadable has two nearly identical blocks, one for the Tunnelling phase and one for the Head phase. Each calls fill(), checks m_reader.failed() and calls fail(m_reader.errorString()) when it is set, then returns early if m_reader.hasHead() is still false. I want a private headArrived() next to fill() and settled() that does exactly that sequence and returns true once a usable head is there. Both phases then collapse to "if (!headArrived()) return;". The behaviour stays the same: on a failure the helper has already called fail and returns false, and the caller just returns. That matches the old early return.

While I'm in the header I'm dropping reasonPhrase() and hasHeader() from the transport. reasonPhrase() goes from the reader as well, together with m_reason. The reader keeps its own hasHeader. Any caller of these probably needs checking before they disappear. A test should confirm that a malformed head still fails in both phases, and that a partial head waits for more data.